In the designer's main window, three menu commands ("SearchWindow", "Titleheading" and "q3") do not reliably open their windows (Form15, Form8 and Form3). The search window should open non-modal and the about window application-modal. Moving the mouse over the tool strip itself should hide the "BuDown" hover frame, while moving over a tool image such as Image11 should leave it visible. Pressing the "Compile and Run App..." image while an area selection is running should end that selection first. Without these, the floating windows, hover feedback and selection state get out of sync with what the user sees.

The main window dispatches menu commands by name. It looks up floating forms through the context's `windows` map, keyed by form name. The existing tests already register fake widgets in that map and check how they are shown and hidden on minimise and restore. I want the three commands to fetch Form15, Form8 and Form3 from that map and show them: the search window with Qt::NonModal, the about window with Qt::ApplicationModal, and the settings window just visible. Going through the map rather than building the dialogs directly lets a test swap in plain QWidgets.

The hover frame "BuDown" marks which tool image is under the cursor. Nothing takes it away when the cursor leaves the images and sits on bare strip space. The fix belongs in the mouse-move handling on the central widget, where a move that lands on the strip itself hides the frame. Moves on a child image reach that image, not the strip, so hovering a tool keeps the frame. Handling this at the strip rather than through leave events on every image seems simpler and matches how the hover is driven. The "Compile and Run App..." image (Image11) starts a build. If an area selection from "SelAll" is active, the press must first finish it, so that the canvas's UserSelFrame is hidden and SelectedKind returns to KindNone before the build logic runs. Otherwise the build could see a half-finished selection.

The test should check visibility for the three windows and modality for the search and about windows, then clear the map. It then sends a QTest mouse move to Image11, which should leave the frame showing. A hand-built QMouseEvent goes straight to the strip near its bottom-right corner, where no image should sit, and the frame should then be hidden. Finally, SelAll followed by a left press on Image11 should hide the selection frame and reset the kind. The test needs QMouseEvent and QTest includes.